Importing a very large broker statement fails in a way that does not help: the whole file is read into memory at once, and the refusal does not tell the user what to do next. Large statements should be read bit by bit. One over the size limit should be refused with clear advice to split it by date, cutting only between two days. A day split across two files would drop its repeated identical fills as duplicates.

Right now `readStatement` takes the whole UTF-8 text and runs `splitStatementLines` over all of it, once per delimiter. Then `statementEntries` turns every line after the header into entries. Memory grows with the whole statement. I want reading to work from `StatementPieces`. A `headOf` helper gathers pieces until the text holds more than twice `kHeaderSearchLines` line ends. It counts both `\n` and `\r`, so a CR LF counts twice, and the margin covers that. The header is searched only in that head. Once a layout matches, a `StatementLineReader` streams every line, and `EntryList` takes only those whose number is past the header line's number. I keep the `string_view` overload as a thin wrapper over `WholeText` so its callers are probably untouched. `statementEntries` goes away, and its documentation moves onto `readStatement`.

A hard limit still has to exist. The import command should refuse anything over `kStatementFileLimit` before parsing. Its message must name the path and the limits (1024 MB, and 256 MB for Excel workbooks), and explain why the cut has to fall between two days. The test makes a sparse file one byte over the limit and runs the import command. It pins down that exactly one message appears, with that exact text, and that the file's size is left unchanged.